The volts-to-sample conversion for audio pins is written out by hand as a divide by ten here. Contract values should be converted with the same rule the host uses everywhere else, so the validator stays in step if that scaling ever changes.

ToPinUnits leaves non-audio pins alone. For DT_FSAMPLE pins it turns a contract value given in volts into host sample units by dividing by 10.0. That factor is a host convention, and the comment above the function says so: samples carry a tenth of the volts. Hard-coding it here means the validator could drift from the host's own conversion. The host provides sehost::VoltsToSample in sehost/units.h. I'll include that header and call it, so the scale is defined in one place. I'm not adding a local constant or a helper of my own, since that would just be another copy of the same rule.

The pin-type check and the pass-through for other datatypes stay as they are. Other places that divide by ten in this module, such as range-text parsing, probably need a look. A test should confirm that a 1 V contract on an audio pin becomes 0.1 in sample units, and that non-audio values are unchanged.